Several rules of how the evaluator sets up a project have no tests, so a regression in any of them would go unnoticed. Which files and roots are found for a project is one. How TEMPLATE is defaulted, prefixed and overridden by the user is another. The rest are what happens after a spec fails to load, a default spec that is a symbolic link, a spec feature that hands on to a common feature of the same name, and a search path stored in the super cache. I want each of these pinned down with tests, so that later work on setup cannot quietly change them.

The setup test class already covers a few paths. One is preparing a project with no output directory. Others are the project phases, reuse of a base environment across projects, feature lookup order, circular inclusion, and cache writes and failures. What I'm adding sits between these existing tests. I'm not changing evaluator code here, so every new test has to state behaviour I believe already holds. If one fails, the evaluator needs a look before I change what the test expects.

File discovery fits a data-driven test best. The inputs are an optional named cache file in DUvevGlobals::cacheFile, an optional directory holding a .duvev.conf, the project directory and the output directory. The outputs I compare as one list are confFile, cacheFile, sourceRoot, buildRoot and stashFile, plus a check that superCacheFile stays empty. There are three cases. A named cache file makes its own directory the build root and stops any further search. A conf where source and build coincide is an in-source build, and there the source root must stay unset. A conf in a separate source tree sets both roots. All paths in the table are relative to the temporary tree, and an empty entry means "unset", so the comparison doesn't depend on where the tree lives.

TEMPLATE rules also suit a table. Things to pin: the default is "app" when nothing is given. Only the first of several assigned values counts. The user template prefix is applied both at set-up and on assignment, but never twice when the value already carries it. A user-given template beats the project's assignment and still gets the prefix.

The spec cases need a real tree. For a broken spec I create an empty spec directory, so its duvev.conf cannot be read. The first evaluation should return EvalFalse with exactly two messages. The first mentions the conf path. The second is the 310 message saying the configuration file could not be read. The important edge case is what happens next. The failed base environment should stay cached, so a second project with a different name evaluates normally. It should also produce no new messages and leave baseEnvironments at size one, meaning there is no retry. For the default spec I make mkspecs/default a relative link to myspec and clear targetSpec. DUVEVSPEC should then name the resolved spec directory, and specName should be "myspec".

Feature override is subtle. A spec's over.prf comes first in the search, and its own load(over) has to reach the common over.prf rather than finding itself again. A plain load from the project would never reach that common file. I'll check that OVER ends as "spec common". I'll also check that a second load(over.prf) from the project is refused with the 210 "already included" message, which shows that the explicit extension maps to the same feature.

Last, a search path. Assigning DUVEVPATH and calling cache(DUVEVPATH, super) should make a feature under that path loadable in the same evaluation. The cache call probably writes something to stdout, so I capture it. I'll assert three things: the base evaluator's cacheDuvevPath holds the path, its first mkspecPaths entry is the path's mkspecs directory, and this evaluator's featureRoots share the base's data pointer. The shared pointer is the cheap way to prove that the search roots were actually updated in the base rather than copied and left stale. Every new slot needs a declaration in the class, placed beside its related tests.